The median-cut palette builder drops any histogram entry whose count is negative. That colour gets no palette index even though it is present. Every colour with a nonzero count should be collected and end up with a valid index below the returned palette size, even when counts are negative or near the int32 maximum.

Right now buildMedianCutPalette treats a count of zero or below as "no colour". Only entries with histogram[i] > 0 go into gQuantColors and add to total. A colour stored with a negative count is skipped, so afterwards its histogram slot probably never receives a palette index. That breaks callers that look the index up for every colour they put in. The natural rule is that zero alone means absent, so I'll collect on histogram[i] != 0. I'll keep casting each count to uint32_t and summing into the unsigned total. A negative count then becomes a very large weight, and two counts of 2147483647 already fill most of the uint32 range, so total can wrap. That wrap is well defined for unsigned arithmetic, which is why I keep the unsigned sum rather than clamping or rejecting odd counts.

What still needs a check is the median walk. It has to keep both halves of a split non-empty whatever the weights are, so that no box is left without colours. I'll note that requirement in the comment. The test should put in colours with counts of -5, two at 2147483647, and 1, then run with 256 boxes. It should expect 4 entries back, and each colour's histogram slot should end up at or above 0 and below that count.